When a learner's recording contains no voice, the comparison screen shows the estimated spectrum panel as an empty voiceprint. That looks broken and tells the learner nothing. That panel should instead show a short, readable, centred message in the scroller, using the text the comparison result supplies, so the learner knows the recording held no voice.

Today ZQSpectrumPanel can only draw a voiceprint into m_asView inside m_asContainer. When the comparison advice carries a "no_voice" entry, SpectrumCompView still just calls setSpectrum and resizeView, so the panel stays blank. I want a panel method that takes a string, hides m_asView and shows a label in its place. SpectrumCompView then calls it when the advice value is valid. I create the Label lazily, since most panels never need it. Its frame is the container's frame inset by 4 on the left and right. It is centred horizontally, allows unlimited lines, shrinks the font to fit, and uses a 16-point system font in dark grey. I raise it so it sits above the scroll content.

Calling the method again must reuse the same label and only change its text. Whether a later setSpectrum or initPlay shows m_asView again and hides the label still needs a look. A panel that is shown again could otherwise keep the message. The header needs a forward declaration of Label, the member defaulting to nullptr, and a messageLabel() accessor. With it, a test can check that showMessage sets the text, makes the label visible and hides the voiceprint, and that a second call creates no new label.